The connect and accept paths of TidalSocket each carry their own copy of the same precondition checks: delegate set, delegate queue set, socket idle. Both also repeat the same validation of an interface's addresses against the enabled IP protocols. These copies differ only in the verb inside the error text ("connect" versus "accept"), so they can drift apart, and a wording fix or a new rule has to be made in several places. I want the checks to live in one place, with identical behaviour and error messages on every path. The socket client tests' hand-rolled loopback port probing should use shared test helpers too.

Today preConnectWithInterface and preConnectWithUrl each open with three checks in the same order. The first is whether the delegate weak pointer has expired, the second whether delegateQueue is null, the third whether kSocketStarted is set in flags. Each failure produces a badConfigError whose text names "connect". acceptOnUrl repeats the same trio with "accept" in the text. On top of that, preConnectWithInterface and acceptOnInterface both call getInterfaceAddress and then run the same three badParamError checks. One rejects an interface with neither address. One rejects the case where IPv4 is disabled and there is no IPv6 address. One rejects the case where IPv6 is disabled and there is no IPv4 address. The only differences are the port passed in, 0 for connect and the listening port for accept, and where the error goes: an out-parameter in one, a captured local inside the sync lambda in the other.

The root issue is plain duplication, and the error strings are what make the copies tempting to leave alone. The messages are identical apart from the verb, so I'll build them from one template that takes the verb as a string. I'll check carefully that the concatenation reproduces each existing message exactly, spacing included. Callers or tests may compare description text.

For the readiness check I'm choosing a const member that returns an ErrorRef, null when the socket may start. I'm not copying the existing bool-plus-out-parameter shape. A returned ErrorRef fits both call sites. In the sync lambda I can assign it directly to the captured err and test the result. The connect helpers move it into *err. The address helper is different because it has two outputs besides the error. So it keeps the bool return with an ErrorRef out-parameter, which matches how preConnectWithInterface already reports failure. It reads config directly instead of taking the v4/v6 flags as arguments, because those flags are always just config bits. Both helpers are const, since neither mutates state beyond what getInterfaceAddress writes into its out-pointers.

Ordering matters. preConnectWithInterface also rejects "both IPv4 and IPv6 disabled". That check stays separate and stays after the readiness check, as now. Its local v4Disabled and v6Disabled variables go away, and it tests config directly. acceptOnInterface still needs its own v4Disabled and v6Disabled values after the address call, to compute enable4 and enable6, so those stay. The interface validation must keep its sequence too: the unknown-interface error wins over the protocol mismatch errors. The connect path passes port 0 and the accept path passes the real port, as before.

Beyond this file, the Impl declaration needs the two new members, with a short comment on what the null return means. acceptOnUrl and acceptOnInterface switch to the helpers. I'm also tidying the client tests. Three of them open a probe socket, bind to loopback, read back the port with getsockname and close or listen. They can use a shared loopback helper for a free port or a bound listener. I'll probably need to confirm that the helper's bind-and-listen matches the old listen backlog of 0 that the connect-timeout test relies on.

Tests should pin the exact error descriptions for each precondition on both connect and accept. That means a missing delegate, a missing queue, and an already-started socket, plus the three interface errors. They should also check that a valid interface still yields the same connectInterface4 and connectInterface6 values. The existing refused-connect, connect-timeout and interface-port tests should pass unchanged apart from the helper swap.